Deciding whether a game row has a power chosen is spelled out twice here, as hand-written range checks, once for the row's display name and once in the powers check. These should follow the project's one rule for a valid power, so the two cannot drift apart, with no visible change in behaviour.

Today RowName shows PowerName(row.power) only when row.power lies in 0..kPowerCount-1 and otherwise falls back to row.name. PowersFailure repeats that test, inverted, to report "no power chosen." before it indexes taken[row.power]. Both copies encode the same idea by hand. I want both to ask ValidPower(row.power) == kNoPower instead. ValidPower probably maps anything outside the power range to kNoPower, which keeps a single definition of "no power" that the rest of the code can share. I prefer that to a local helper in this file, which would still be a second copy of the rule.

The risk is in PowersFailure. The taken array is indexed straight after the check, so ValidPower must reject every value below 0 and every value at or above kPowerCount. Otherwise an out-of-range power would index past taken. I still need to read its definition to confirm this, including how it treats negative values other than kNoPower. Tests should cover rows with power -1 and kPowerCount: each should show row.name and fail with "no power chosen.". A valid power should show its PowerName. Two rows with the same power should still fail with "chosen for two players.".